A half-written replacement file cannot be started over. When a writer puts some bytes into the stream, gives up, and lets another writer try, the new output lands after the old bytes or over them. The target then holds a mix. A retry inside the same replacement must give a clean file.

The replacement file writes to a stream and only replaces the target on Commit, keeping the target's mode. If it is never committed, the target is left as it was and no trace remains. What it lacks is a way to throw away what has been written so far. That matters now that a fast writer, probably the new TIFF one, can stop partway and hand over to FreeImage's writer. I want a Restart on the file. It flushes the stream, seeks back to the start, clears any error state and truncates the file to zero. Only rewinding is not enough: a shorter second write would leave the tail of the longer first one.

I could close the stream and open a fresh temporary file instead. But that is another place to fail, and the mode and cleanup handling is already tied to the open file. Reusing the same file keeps that intact. The test should write a longer text first, restart, write a shorter one and commit. The target must then read exactly the shorter text, which shows both that the file was rewound and that it was truncated.